Skalvo can only convert pictures through its window. Users want a headless `skalvo convert ...` command for scripts and machines without a display. It is recognised only when "convert" comes right after the program name. A folder or picture path that merely ends in "convert", such as an absolute path to a folder called convert, must keep opening in the window as before. It must never be taken as the command. A folder literally named convert can still be opened as `./convert`.

Today readCommandLine treats its one positional argument as a folder or picture, and asksOnlyForText decides whether to answer without a display. I am adding a separate decision, asksToConvert, made before either of those. It is true only when args has more than one entry and args.at(1) is exactly "convert". I rejected a looser match, such as a basename or suffix test, or consulting the file system. With those, a real folder ending in /convert would start a batch instead of opening a window. An exact token keeps the rule simple to explain. The usage text should say that `skalvo convert --help` tells how, and that a folder named convert opens as "skalvo ./convert". The header comment also needs to point at the convert command.

For the test, init now creates a "convert" folder under the temporary pictures directory. A new row passes its full path and expects Run, with that path as the folder and no picture or message. In readsTheCommandLine I also assert that asksToConvert is false for every existing row after prefixing "skalvo". That covers the folder named convert, "--", options, missing paths and two paths, so none of them is mistaken for the command. The positive case, the bare "convert" token, probably belongs with the convert command's own tests, which still need a look.